When a module that uses the short EDED framing is running with parity (for example 4800 odd) and its serial rate is changed, the tool follows it to the new rate with no parity. The module actually keeps its parity, so the link is lost. The port should stay at the parity the module answered at.

Right now WriteSettings handles a successful kWriteSerial by moving the port to the new line. When port.Eded() is true it forces parity to 0, because the code assumes the short framing means "no parity". The EDED serial write carries only the rate, and the module keeps whatever parity it already had. So forcing 0 sends the port to the wrong line, and the read-back after the write fails. The fix is to reuse port.Parity() in that case. That is the parity the module just answered at. Otherwise we keep taking Effective(Setting::kParity, ...).

I also want the test for the short framing to be about the serial-write command itself. So I'll ask port.FramingOf(*FindCommand(cmd::kWriteSerial)) == Framing::kEDED rather than the port-wide Eded() flag. The simulator's Respond currently pads the EDED serial payload with '\0'. It has to append the current state's parity instead, and the ModuleBrain expectation changes from parity 0 to 2. A CLI test should run a sim at 4800 odd. It checks that search reports "line: 4800 odd", writes serial_rate=9600, and reads back at 9600 odd.